The wavelength, XY input, slit and ASCII output prompts offer no way to back out, so a user who opens one by mistake has no obvious route out of the dialog. Each of these four prompts should have a Cancel button. Also, the title boxes in the XY input and ASCII output prompts come prefilled with the record's title padded out with trailing blanks. They should show only the title text, so that the caret lands at its end and editing is natural.

Each of these factory functions builds its dialog from a template, fills in the boxes, installs number checks where needed, and returns it. Nothing adds a Cancel button. The two title boxes are filled through fixed_text(current_title, kTitleLength), which pads the title to the full record width. The trailing spaces end up in the line edit, and pressing End puts the caret after a run of blanks.

For the title, I fill the box from trim_right(current_title) and let the caller pass an already-trimmed title. In prompts.cpp, ask_xy_input and ask_ascii_output now pass trim_right(r.title). Once the box is no longer padded, nothing stops the user from typing past kTitleLength. The core side handles that case: it warns with warn_if_cut and then reads the box through the A60 layout, which cuts the title. The prompt itself doesn't need to enforce a length.

For Cancel, I call d->add_cancel with a position and size in dialog units after all the other setup. That way it sits alongside the template's own controls. The coordinates differ per dialog (15,85 / 11,106 / 37,95 / 30,75, each 50×14) and were picked to fit each template's layout. I still need to check add_cancel itself, especially what the prompt returns to the core when it is cancelled. A test should confirm that each of the four prompts has a cancel button and that the title boxes hold the trimmed title with no trailing spaces.